The "Eingabe" (ticket entry) button in the statistics window's toolbar is disabled today because ticket entry was not yet part of the program. Now that the entry window exists, the button should work. Triggering it should bring up the ticket entry window, the same way the other toolbar buttons open their windows.

The test routingAndHelp still asserts that the BEingabe action in TFStatistik1 is disabled, and its comment says the feature is "not part of the program yet". That no longer holds, so the statistics window probably needs to enable the action and route it through WindowRouter to WindowId::Eingabe, like its other buttons. That part still needs a look in the window code. In the test I register WindowId::Eingabe with OpenOrRestore mode. A test double, test::FakeTicketEntry, builds the window, so the test does not depend on the real entry window's setup or on files. This keeps the test about routing and nothing else.

The test should trigger BEingabe, then ask the router for the existing Eingabe window and check that it exists and is visible. Checking only isEnabled() would miss a button that is enabled but wired to nothing. The other assertions stay as they are: the open-or-restore behaviour of the statistics window, the MM1 menu bar, the options tooltip, BitBtn1 being present and BUpdate being absent. The FakeTicketEntry header has to be included at the top of the file.